When the lab's inputs are refused, the messages that say why come out in English only, even when the rest of the program is shown in another language. The main window shows its captions in the student's language, so a refusal that names "PW90 (us)" under "Sample Properties" in English can point at a box that cannot be found on screen. These refusal lines should be translatable. Where they name a box or heading, they should use the same words the window shows, so the student can find the box the message means.

RefusalOfLabInputs builds its answer by joining fixed English lines, one for each failed check. The checks are PW90, T1 and T2 not being positive and finite, sfrq lying outside kLowestSfrq to kHighestSfrq, and a field value that is not finite. None of these lines passes through translation. The neighbouring model code is being moved onto Tr, Format and TrN from the translation header, so this file should use the same mechanism and include that header.

The three sample lines name a box caption and the heading above it. If I translate each sentence whole, a translator could render "PW90 (us)" one way in the sentence and differently in the window. So I split out the caption and the heading as %1 and %2 and fill them with Tr("PW90 (us)") and Tr("Sample Properties"). These must be the exact strings the main window passes to Tr, so they share one catalogue entry. I still need to check that the window uses those spellings. Each sentence keeps its own unit and example (microseconds and 1, seconds and 10, seconds and 5), because translators may need to decline the unit differently. Each of the three sample lines gets a TRANSLATORS note saying what %1 and %2 are. The sfrq line is translated whole, with a note that sfrq is a parameter name and must stay as typed. The field line is a plain Tr. The newline joining and the break after the first bad field value stay as they are.

A test should pin down that, with no catalogue loaded, each refusal reads exactly as the English text did before. This holds only if Format puts the arguments into %1 and %2 as given. Several failures together should still come out one per line. The test should also extract the messages and confirm that the captions appear as their own entries.